When Pellory cannot take the lock on its library at all, because the lock cannot be created or read, it only logs a warning and starts anyway, working unguarded. A second Pellory started the same way would also start, and both could write the same library files at once. Pellory should refuse to start in that case, just as it does when another Pellory holds the library. It should show a critical alert that says it cannot lock its library and why, then quit without changing anything. The existing "already running" refusal should keep working as before.

Today `applicationWillFinishLaunching` creates the `PLYLibraryLock` for `PLYCoreManager::libraryDirectory()` and calls `tryLock()`. Only `Result::HeldByAnother` leads to a refusal: it sets `m_refused`, installs logging without the daily file, calls `refuseSecondInstance()`, and queues a quit. When the result is `Unavailable`, startup goes on. The code installs the full log and emits a warning, "Working without a lock on the library", with the comment that saves will report their own failures. That assumption is the weak point. A lock can be unavailable while the library files themselves are still writable. In that state nothing stops two instances from writing the same files together.

The fix I want is to treat every result other than `Locked` as a reason to refuse. I test `lock != Locked` and not `lock == HeldByAnother || lock == Unavailable`. That way any outcome that does not positively give us the lock stops startup, and that is the conservative direction. The warning branch after `PLYLog::install` goes away, because that path is no longer reached.

The refusal routine now covers two situations, so I rename it from `refuseSecondInstance` to `refuseToStart` and pass it the `Result`. Both cases share the alert style, the single "Quit" button, the modal run through `PLYAlertPresenter::shared()`, and the reset of `m_libraryLock` afterwards. The message text differs. For `HeldByAnother` I keep "Pellory Is Already Running" and its explanation, but name the holder by process id only, or "Another Pellory" when no id is known. I drop the host-name suffix to keep that string simpler. For the other case the alert reads "Pellory Cannot Lock Its Library" and includes `m_libraryLock->problem()`, so the user learns why. The error log records the same problem text together with the library path. I considered putting a second refusal branch inline in `applicationWillFinishLaunching`, but the shared alert and teardown code belongs in one place.

Passing a nested enum through the header means the forward declaration `class PLYLibraryLock;` is no longer enough. The header has to include `PLYLibraryLock.h`. The doc comment on `applicationWillFinishLaunching` also needs updating: it should say that the method refuses when no lock can be had, not only when another Pellory holds the library.

One edge case: the refusal installs a log without a file directory, which is unchanged. So in the unavailable case the problem still reaches the system log and the terminal, and nothing is written into the library. The quit remains queued with `QTimer::singleShot`, because the main loop may not be running yet.

Tests should pin down the following. First, with the library lock held, a second instance is refused and writes nothing. Second, once that instance terminates, the first still holds the lock, so a third launch is also refused; the refused instance must not take the lock away on its way out. Third, a stale lock left by a process that has ended is still taken over. Finally, I want a case that forces the lock to be unavailable, probably by making its location unusable. That test should check `isRefused()`, the "Pellory Cannot Lock Its Library" alert, and an unchanged snapshot of the library. The fixture's `lockPath()` should come from the lock class itself rather than a hard-coded file name.